The scan plug-in's modal dialog shows only the main-UI panel. Users cannot see which format the scan will arrive in or which folder the host saves it to. The dialog should show both below the panel and offer a visible Close button.

Right now VEQUIPluginDialog::Create puts a single VEQUI panel in a vertical sizer. The dialog has no text about delivery and can only be closed with the window's close box. I'm adding a footer under the panel. On its left sit two static labels stacked, one for the format and one for the destination. On its right is a Close button that calls Close(), so it acts the same as the close box and doesn't end the modal loop some other way. Callers set the text through a public SetDelivery(format, destination), so the dialog stays unaware of where the host's settings come from.

The destination can be empty when the host doesn't report a folder. In that case I hide the label and call Layout() again. A long path is ellipsized at the start, because the end of a path is what tells folders apart, and the full path goes in the tooltip. Both strings are translatable. The call sites that open the dialog still need to call SetDelivery. A test should check that the labels get the right text, that the destination is hidden when empty, and that Close shuts the dialog.